A port opened through our serial class is not held exclusively today. A second program, or a second instance of our own tool, can open the same device and take incoming bytes away from the first. Such a second opener should be refused with its own clearly worded error, so callers can tell "busy" apart from other open failures. Two related gaps should also be closed. An infinite timeout passed to the port-state wait should mean "wait without limit", not "don't wait". Callers also need a write with a time limit, so a stalled device cannot hold them forever.

Right now `Open` opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets raw mode and stops there. Any failure of `open()` becomes a generic `SystemError` through `Failure`. Nothing prevents another opener, so two programs on one port compete for input. The timeout handling has its own flaw. `ToDuration` maps every special or negative duration to zero, so pos_infin turns into an immediate poll and the wait returns at once. `PollUntil` also always hands `ppoll` a finite timespec. `Write` waits without limit and has no bounded variant, so a device stalled by flow control can keep a caller stuck.

For exclusivity I want two holds. TIOCEXCL makes the kernel refuse further opens of the tty except by root, and such a refusal shows up as EBUSY from `open()`. An advisory `flock` covers root and any opener that got in before the flag was set. Both refusals should raise a new `InUse`, derived from `SystemError` so that existing catch sites still work. Its message reads "SerialPort::Open: 'DEVICE' is in use by another program: CALL failed: TEXT (error #N)" and is built by an `InUseFailure` helper next to `Failure`. If the lock fails, `Open` has to close the new descriptor before throwing. `Close` must let go of both holds. The flock goes with the descriptor, but the exclusive flag belongs to the tty. While some other descriptor keeps the tty open, the flag probably has to be cleared explicitly.

For the waits, I'd replace `ToDuration` with a `Deadline` that returns time_point::max for pos_infin. Other special or negative values give "now". A finite length that would overflow the clock also gives time_point::max. `PollUntil` then treats max as "no limit" and passes a null timeout to `ppoll`. I'll document this on `WaitForPortState`.

For writing, a private `WriteUntil` takes a deadline-style timeout and an operation name for error messages. It backs both `Write` (with pos_infin) and a new public `WriteWithTimeout`. That method returns how many bytes went out in order; whatever was not sent is not queued. A partial count is more useful to a caller than an exception, because it can retry the rest. The console program can then send keys in short attempts and check for Escape and the stop events in between. It should also catch `InUse` and exit with a nonzero status. That part still needs a look on its side.

Tests should pin down four things. An infinite wait returns readable once a byte arrives later. A bounded write to a pseudo-terminal whose master nobody reads returns more than zero and fewer than all bytes, and exactly that many can be read back. After draining, a short write completes. For exclusivity, a probe descriptor opened beforehand sees TIOCGEXCL report 1 while the port is open. A second `SerialPort` then gets `InUse` with the exact flock message and stays closed. After `Close`, the flag reads 0 and the second port opens.